When `TRunningProgram::WaitForOutput` is given a very short or zero timeout, it returns false without reading any output at all. Output that the program has already written is never looked at. A short wait should still pick up text that is already there.

Inside the loop, `WaitForOutput` works out how many milliseconds remain before the deadline. It bails out with false as soon as `out_` is closed or `left` is zero or less. That check comes before the poll. So when a caller passes a zero or tiny timeout, or the deadline has slipped past while we were reading, whatever the program has already written into the pipe is never read. We report "not found" even though the text may be sitting right there.

I want one more look at the pipe each time round, even after the deadline. I'll keep the `out_ < 0` check where it is, but clamp the poll timeout to no less than zero. A zero timeout makes the poll non-blocking. When the poll returns nothing and time is up, we return false. Otherwise we read as before, so a pipe that keeps delivering is still read while the text is not yet found. That clamp needs `std::max` over `std::int64_t`, so I'll include `<algorithm>` and `<cstdint>`. A test should start a program that prints text at once, wait until the text is surely written, then call `WaitForOutput` with a zero timeout and expect true.